The system colour dialog used by the generator does not behave like a proper picker. It should open on black the first time and on the last confirmed colour after that. Cancelling must leave both the chosen colour and the user's custom colours untouched. Confirming should keep any custom colours the user defined, and the dialog should offer those same custom colours again next time, even if something else in the application changed the toolkit's shared custom-colour slots in between. Without this, users lose their picks or see custom colours that are not theirs.

SystemColorDialog wraps QColorDialog. Execute() returns whether the user confirmed, and Color() gives the result as a value comparable with JoinColor. I still need to check how Execute() seeds the Qt dialog today and what it reads back. What matters is that QColorDialog's custom colours are global static state. If the wrapper just reads QColorDialog::customColor when it needs it, two problems follow. Anything set during a cancelled session leaks through. Anything another part of the program writes to the slots shows up as if it were ours.

So the wrapper should own its state: a current colour that starts as black, and its own array of custom colours that starts as white, the same initial value the toolkit uses. On Execute() it pushes its custom colours into QColorDialog and presets the current colour before showing the dialog modally. On accept it reads the chosen colour and all custom slots back into its own storage. On reject it copies nothing. Another route would be to store only the colour and let Qt handle the custom colours, but that is exactly what breaks the "foreign" case, so I am keeping a private copy. I will expose it as customColors() so behaviour can be observed without going through the global state.

There are edge cases. The custom colour can be changed through the static setter while the dialog is open, rather than through the widget, and the wrapper has to read the static slots after exec returns for that to count. A cancel after changing the current colour must not move the preset. Qt may also persist custom colours in settings. Tests that touch them should therefore run with QStandardPaths test mode enabled, so they do not read or pollute a real user profile. Enabling it once in initTestCase covers every test.

Driving a modal dialog from a test needs a hook. A zero-delay single shot on qApp fires once the modal event loop is running, and from there I can fetch QApplication::activeModalWidget, cast it to QColorDialog, and accept or reject it. A helper, whenDialogShown, keeps each step short. The QVERIFY inside the lambda only returns from the lambda. That is acceptable here, because a missing dialog would still fail the test through the later comparisons.

The test runs in sequence. First it checks that the dialog presets to black and that a confirmed colour is kept. Next it cancels after changing the colour and setting custom slot 0, and checks that the colour is unchanged and that custom slot 0 is still white. Then it confirms after setting slot 0, checks that the custom colour is now stored, overwrites the toolkit slot with a foreign value, and reopens. The dialog must offer our custom colour again, not the foreign one.